When a sample's rate differs from the output rate, loading it builds a full copy at the output rate. A long sample, especially one at a low rate played on a high-rate device, can take far more memory than its file. Samples whose converted copy would be too large should stay at their own rate and be converted as each voice plays them. This should sound exactly as good as conversion at load: a tone that fits keeps its level, and no images or aliases are audible. Programs should be able to set how much memory such copies may take.

Today `SampleLoad` asks `SampleRate()` for the output rate and has `DecodeSample` write the whole sample into `Sample::frames` as interleaved stereo at that rate. A voice is then only a frame position, a gain and a `started` counter. `MixSample` reads straight out of the shared buffer at `voice.position * 2` and finishes the voice once `length - voice.position` runs out. That is simple and cheap while mixing, but the converted copy's size grows with the output rate, not with the source. There is no ceiling on how much memory a sample may take.

I want a budget in bytes for copies made at load. It lives in the `Mixer`, is set under the lock, and goes back to `SAMPLE_COPY_BUDGET` when `Init` opens the device. `SampleLoad` reads the rate and the budget together under the lock, then decodes without it so the device keeps playing. The decoder returns a `DecodedSample` that records its own rate, its frames, and how many frames it spans at the output rate. If the copy would fit, the rate is the output rate and nothing changes while mixing. If not, the frames stay at the source rate.

I could convert such a sample once, on its first play, into a shared buffer, but that only moves the same memory cost to a later point. A single converter per sample is no better: voices of one sample sit at different positions, and a converter carries filter state. So each voice that plays a sample kept at its own rate gets its own `RateConverter` and a `sourcePosition` for the next source frame it reads. `Voice::position` keeps counting at the output rate, so `MixSample` still computes how many frames a step needs in the same way. `Voice` becomes move-only because of the `unique_ptr`, so `SamplePlay` has to move it into the vector or onto the oldest voice. Replacing the oldest voice also drops its converter. If the converter cannot open, `SamplePlay` logs and returns false rather than adding a silent voice.

While mixing, the converter writes into a second scratch buffer, `converted`, sized to `MIX_STEP` frames next to the music scratch. After the first call the `resize` in `Mix` does not allocate again. The subtle case is the tail. A converter may produce fewer frames than the output-rate length predicts. When `made < n`, I take that as the voice's last piece, cut `n` to `made` and set `position` to `length - n`. After the usual `position += n` it reaches `length`, and the voice is dropped like any other finished voice.

Other places need attention too. `DecodeSample` needs the new signature and the budget decision. `RateConverter` and `DecodedSample` must be defined where the decoder lives. Anything else that reads `Sample::frames` still needs a look. The existing voice test assumed conversion at load from 22050 Hz. It should now use a WAV already at `RATE`, so it tests voices and not conversion.

The new test should pin down quality on both paths, at load and while playing. Cases that upsample from 11025 to 44100 Hz and downsample from 44100 to 22050 Hz cover the conversions. A Kaiser-windowed spectrum should show the tone that fits within 0.1 dB of its level. Nothing else, neither images above the source's Nyquist frequency nor aliases of a tone above the output's, should come within 90 dB. Setting the budget to zero forces the path that converts while playing.